The reader-memory test checks that documents which declare or inflate to gigabytes are read in bounded memory. So far it covers only DOCX and ODT packages, MP3 frames and similar files, and not PDFs. A PDF whose XMP packet is stuffed with millions of tiny elements, or whose object streams each inflate to tens of megabytes, can drive the document readers' memory up the same way. The test should also cover such PDFs. It should check that they still yield the same title as a plain PDF while memory stays bounded, which guards against regressions in the PDF reader's inflate limits.

Today the test builds a set of hostile files in a temporary directory and pushes each path, prefixed with "document:", into readsOf. It then checks the values the readers report. For office packages it compares a tiny-element variant against a plain one: the core, app and meta XML padded with junk must give the same values as the untouched file. PDFs are not in that list, so nothing here shows that the reader threads stay bounded when a PDF inflates far beyond its size.

I want to use the PDF generators from the shared hostile_pdf.h header, the same builders the PDF reader's own tests use, rather than hand-build PDF bytes in this file. XmpPDF gives a PDF carrying an XMP packet, and it accepts a filler string. ObjectStreamsPDF(5, 60 MiB) gives five object streams of 60 MiB of zeros each, which is the case where all of them were once kept for the read. For the XMP filler I reuse the existing junk string, cut to 15 MiB. The comment caps what one object may hold at 16 MiB, so staying under that keeps the packet inside what the reader accepts while still being large.

The checks follow the office pattern. plainxmp.pdf must contain "|Packet title|", and tinyxmp.pdf must equal it exactly. That means the padding changes nothing and the reader does not give up on the packet or drop its title. For objstm.pdf the title "Streams of zeros" sits in the Info dictionary, which the generator writes as a plain object outside the streams. The PDF reader test expects that title to stay even when the inflate budget runs out. So I check that it still comes through here, under the memory limit this test runs with.

The loop over names simply gets three more entries. Since the list grows long, I split it across lines. One open point is whether the memory bound this test enforces covers the PDF reader's budget plus the 15 MiB XMP string held at once. That probably needs a look if the test turns out flaky.